The ray header in the geometry layer declares the renderer's trace operations as ray members: the colour trace, the photon trace and the distance-only trace, plus the camera-ray variants on `ray_primary`. So geometry depends on shading and world state, and anything that includes the ray type is tied to the renderer. The ray should be a plain geometric record with its flags and hit data. Tracing should belong to the rendering side, called as `tracecol(r, col)`, `ctracecol(r, power)` and the distance trace, with behaviour unchanged.

Right now `ray` carries `tracecol`, `ctracecol`, `tracez` and a protected `colourtrace`. `ray_primary` hides `tracecol` and `ctracecol` with its own versions so a camera ray keeps its precision at any depth. Both `ray_primary` constructors are only declared in the header, so their bodies live elsewhere. In other words, the geometry header knows how rendering is done. I want the ray to keep only its data and flags: precision, the spec-precision mode and `precmult`.

I'm moving the entry points out to a trace header on the rendering side as free functions that take the ray first. I'm not keeping thin member forwarders, because they would keep the dependency in the header. The camera behaviour needs an overload for `ray_primary` next to the plain `ray` one, so a camera ray still skips the precision switch and a plain ray still loses precision at it. The `ray_primary` constructors do very little: they end any dispersive path by setting `ray_wave_lenght` to -1, and the line version also copies origin and direction. So I'm making them inline, with the line constructor delegating to the default one. For that the class has to come after the `reray` and `ray_wave_lenght` externs. The copy constructor and assignment keep their current form and leave the wavelength alone.

Every caller needs converting to the free-function form. That includes the test's reflecting object and the mirror, depth, effects and photon cases. The test already pins down the behaviour I have to keep:
- the depth sequence and the precision loss at the switch depth for mirrored rays;
- a camera ray versus a plain ray at the switch depth;
- the depth limit returning the limit colour and setting t to infinity;
- a photon at the limit leaving t and power untouched.

A check that constructing a `ray_primary` resets the wavelength would also be worth adding. I also need to settle which trace header path the comments name, since they should agree.